The benchmark source for the station store and the concurrent fetch tests does not match the project's formatting style. Several lines run well past the usual line width: the genre table, the chained `arg` calls that build hosts and song titles, the latency computation, and the rate counter. Two benchmark entry points are also squeezed onto single lines. The file should be reformatted to follow the project's style so that a formatting check over it comes out clean and later changes produce readable diffs. Behaviour, generated data and reported counters must stay exactly the same.

The file seeds a `QRandomGenerator` with 7 and builds 50000 `TStation` records. It then runs a fetch benchmark: a cold run plus two variants where several threads each fetch a target 20 times. The recorded latencies are sorted, and the median, the 90th percentile, an answers-per-second rate and the average answer size in KB are reported as counters. None of that logic is the issue. The problem is layout only. A few statements are written as one long line that goes past the width the rest of the project uses, and `BM_AllStations10Clients` and `BM_Genre10Clients` have their bodies on the same line as their signatures. Running the formatter over the file would rewrite it, so any real edit to it would also carry unrelated whitespace churn.

The fix is to make the file look the way the formatter, probably the project's clang-format configuration, would leave it. That is better than hand-picking line breaks, and better than excluding the file from formatting. Matching the tool exactly means the next formatter run is a no-op. In practice this means a few things. The genre array is laid out as an aligned grid of five names per row. The host and song-title `QString(...).arg(...).arg(...)` chains are broken so each `.arg` sits on its own line under the constructor. The `std::chrono::duration<double, std::milli>(...)` expression is split so `.count()` gets its own line. The `benchmark::Counter(...)` assignment wraps after the `=`. The two one-line benchmark functions get ordinary braced bodies. The style clearly does not allow non-empty short functions on a single line, so leaving those two alone would not satisfy it.

The main thing to watch is that nothing semantic moves. The chained `.arg(rng.bounded(...))` calls draw from the generator. Splitting them across lines does not reorder the calls or change which value fills which placeholder, so the seeded data stays byte-for-byte the same. The genre strings keep their order: the generated names and the `genres[i % 10]` lookups rely on index position, and only the whitespace between elements changes. The latency expression still measures from `t0` to a fresh `steady_clock::now()`, and the counters keep their names and formulas. The `BENCHMARK(...)` registrations with their units, `UseRealTime` and iteration counts stay as they are.

Nothing else in this file needs to change. Other files may be getting the same treatment, and whether the formatter configuration or a CI format check also needs adjusting still needs a look. I will not touch logic here, even where a line I reflow could be tidied in other ways, so the formatting change stays easy to review.

To verify, running the formatter in check mode on this file should report no differences. The benchmark should still build and run, and register the same three benchmarks with the same counter names. Since the data generator is deterministic, the generated store should be identical before and after, and comparing it is a cheap way to confirm the reflowed chains did not alter any arguments.